The core library has grown into one catch-all namespace and folder. Data folders, settings, the busy lock and the log sit next to tool discovery, tool paths and fonts, so nothing shows what depends on what. These should be split into focused areas for settings, external tools and drawing. The MCP tool-call code needs to follow the new homes, and the server must behave exactly as it does now.

Right now prepare_call in the MCP tool-call code finds the external tools with pellucora_core::discover_tools, given pellucora_core::tools_cache_path(). It reads settings_path and load_settings from the same namespace and copies the output rule into the CallContext. call_tool takes pellucora_core::take_busy_lock for the length of the call. The data-folder, settings and discovery headers all come from pellucora/core. Once the library is split, data folders, settings, the log and the busy lock belong in pellucora/settings under pellucora_settings. Discovery and ToolPaths belong in pellucora/tools under pellucora_tools. Fonts go to pellucora/draw.

In this file the work is only includes and qualified names. The include block is resorted alphabetically, and the settings re-read on every call stays exactly as it is. I keep the names fully qualified and avoid using-declarations so the split is plain to see. Other files need the same treatment: CallContext's Output and ToolPaths members, the failure reporter's append_log, the file tools' output_folder, and EditEnv, run_edit and run_edit_request with the new ToolPaths and FontFace types. Things like Tool, tool_display_name, engine_error and progress stay in core. The data-folder tests move with their code. They should pin down the folder precedence (Windows variables, then XDG, then HOME), the log's line format and the size limit, and the busy-lock file name and its counted release.